The floor port's virtual clock charges every clock reading a fixed 10 ns. On a real machine a reading of the monotonic clock can cost more or less than that, so the floor the bench compares real runs against does not match the machine it runs on. Each reading should cost a configurable amount, with 10 ns kept when nothing else is set, so the bench can charge what a reading actually takes here.

Today `FloorPort::Clock()` hands the bus driver a lambda that moves the shared `now_` on by a hard-coded 10 ns on every reading. Port calls are charged `cost_`, but readings always cost 10 ns. That is a guess, not this machine's cost. The bench wants to measure the real reading cost, the least over several runs, and charge that instead, so that a slow reading doesn't make the real run look worse against its floor than it is. The simplest way is a `reading_` member that defaults to 10 ns, with a setter, `ChargeReadings`, that applies from then on. The lambda adds `reading_` instead of the literal. I'm not adding a constructor argument because the bench re-measures before each mode and has to change the charge on an existing port. Keeping the default leaves current users and tests unchanged. The header comment needs rewording to say readings are charged too.

A test should set a reading cost such as 26 ns and check two things. First, two successive `clock()` values differ by exactly that amount. Second, with a bus driving every procedure in fast-plus mode, the minima still hold. SCL high and start hold should stay below the spec minimum plus one call cost plus two readings, one noting the rise and the wait's last reading at most one reading past its deadline.